Opening HTML saved by a spreadsheet program is slow. These files carry a style sheet with class rules, a class on every cell and markup on every row, so thousands of cells share identical styling. Yet each element's declarations are cascaded and interpreted from scratch. Opening such files should be much faster, with the same resulting styles.

Today StyleSheet::cascade gathers the candidate rules, matches them, sorts them by specificity, parses the inline style, merges the declarations and returns a fresh Declarations every time. The resolver then reads that map again for fill, alignment, font and width. For a column of cells that all match the same rules and have the same style attribute, every step repeats. My plan is to key on the sorted list of matched rule indices plus the inline style text. When a key has been seen, the sheet returns the stored declarations together with an integer id. The resolver can then keep its interpreted style per id. A tag-only key would be wrong, because rules match on classes and ancestors, so I key on the rules that matched, not on anything about the element.

Memory has to stay bounded. After a fixed number of combinations, cascade returns id -1 for any new combination and the caller cannot cache the result. The cache lives in mutable members, which is acceptable only because each sheet is read by a single thread. Since cascade now returns a struct, the existing tests must read its declarations member. Tests should also check that repeated identical elements get the same id and the same values.